Binding values to statement parameters, or setting a field, is slower than it should be. Every value builds a descriptive name string ("o parâmetro 3", "o campo X") even though that text only appears in an error message. Text for UTF-8 columns is also encoded into a temporary byte array and then converted again to count characters. Runs with many rows and many text columns pay for all of this on every value. The same error messages should still appear when a value does not fit. UNICODE_FSS columns should be checked for length the same way as UTF-8 ones.

Today `codifica` takes a ready-made `QString quem` that describes who receives the value. `preencheEntradas` in `Consulta` builds that string for every input on every execution, choosing between the parameter's name and its 1-based position. `Campo::define` builds "o campo %1" on every call. The string is only read when `foraDosLimites`, `inteiroEscalado` or the text and default branches throw `ErroBanco`, so on the normal path all of that formatting is wasted.

I plan to replace the string with a small `Quem` struct in the internal header. It holds a pointer to the name (which may be null or empty), the position and a `campo` flag, and `Quem::texto()` builds the text only when an error needs it. `texto()` keeps the existing wording. A field gives "o campo <nome>". A parameter with a non-empty name gives "o parâmetro <nome>", and any other parameter gives "o parâmetro <posição>". The callers then only fill in the struct: `Consulta` passes a pointer into `nomes` when the index is in range, and `Campo` passes a pointer to its name. All the messages in this file switch to calling `quem.texto()`. The pointer must outlive the `codifica` call, and it does, because each `Quem` is a local built for that one call.

The second cost is the SQL_TEXT/SQL_VARYING branch. It encodes the text into a `QByteArray` and then, for UTF-8, calls `toUcs4()` just to count characters, which is another allocation. I will add `caracteres`, which counts code points by treating a high surrogate followed by a low surrogate as one character, without allocating. An unpaired surrogate counts as one. I will also check the character count only when the byte count already exceeds `tamanho / 4`, because below that the character limit cannot be exceeded. For VARYING UTF-8 columns where `t.size() * 3 <= tamanho`, the encoded text cannot be larger than the column. Each UTF-16 unit produces at most 3 bytes, and a surrogate pair gives 4 bytes for 2 units. So in that case I can encode straight into the message buffer after the length prefix with a `QStringEncoder::appendToBuffer` and then write the length. Otherwise the code falls back to the existing byte-array path, so SQL_TEXT padding and `Bytes` values behave as before.

The encoder is a function-local static with the Stateless flag, so nothing is carried between calls. Whether sharing it across threads is acceptable still needs a look. On the fast path the bytes are written before the character check can throw. After a throw, the indicator is not written and the statement is not sent, so I think that is acceptable, but I want to confirm it.

UNICODE_FSS is stored as UTF-8, so I am including `kCharsetUnicodeFss` in the `utf8` test. That gives it the fast path and the character check. I still need to confirm how FSS columns report `tamanho`. If they report something other than 4 bytes per character, `tamanho / 4` would be the wrong limit for them. Unrelated additions such as `temParametro`, `indiceCampo` and the `Procedimento` name caching go in alongside but do not touch this logic.

Tests should pin down several things. Error text must stay identical for a named parameter, an unnamed one, a parameter whose name is empty, and a field. A UTF-8 VARYING column must accept exactly its character count in multi-byte text and reject one more. Characters outside the BMP must count as one character each. The boundary around `t.size() * 3 == tamanho` must work in both paths. SQL_TEXT columns must still be padded, and `Bytes` values must still be checked only against the byte limit.